Error forwarding from one std::expected to another is written by hand in many places, and the forms differ. Some sites move the error, some copy it, some return the whole object. Readers (ClothingTable::read among them) should use one shared idiom so that every error is passed on the same way.

ClothingTable::read reads the id, then the base effects table, then the sub-palette effects table. After each step it checks the result and, on failure, returns std::unexpected built from std::move of that result's error(). The other call sites do the same job with small differences: some copy the error, others return the expected object itself. A shared helper in tarnwick_base/expected.hpp, take_error, settles this. Given an expected lvalue, it moves the error out into an unexpected. For results that are std::expected<void, E>, a try macro covers them, but every result here holds a value that gets used, so I keep the explicit if-checks.

In this file I only need to include the header and swap the three returns over. Behaviour should not change. The same ReadError comes out of each step, in the same order, and table is never returned on failure. Tests should pin that a stream cut short at each of the three reads still reports the underlying error.